When a suit (set-book) title has nothing left as a key once it is filtered, for example a title that is only blanks or characters the key filter drops, getting or setting the suit's call number should not go on to read or write any suit row. Getting should give back an empty call number, and setting should report failure. That way no row ends up keyed by an empty string.

At present uf_getSuitSN and uf_setSuitSN call holdings_numbering::setKey and pass its result straight to readSuit, and then on to the write in the setter. The key resolution is probably moving toward the key filter, so that a text with nothing left of it names no row and gives back an empty key. If that is so, both functions would query, and possibly store, a suit under an empty key. The guard belongs right after setKey, inside the existing try. An empty key is not a database error, so it is no reason to log through logErr. The getter returns an empty QString, and the setter returns false, the same as its existing answer when no row is found.

The classKey paths in guf_GetTypeSN and guf_SetTypeSN get the same kind of check, so suits and types behave alike. A test should pin down that a title of only whitespace, or only characters the filter drops, gives an empty number and false. It should also check that no read or write reaches the database, and that an ordinary title works as before.